When a new customer is being inserted, the contact channels typed for it should not be written until the customer itself is saved. They should then be stored under the key the customer actually receives, even if another station has since taken the previewed key. A failed save should undo both the customer and its channels, and a cancelled insert should leave no channels behind.

Today `followMaster` copies the master's current `masterField_` into `params_` whenever the master is active and has rows or is editing. It does so even while the master is in Insert state, which means a detail points at a previewed key that another station may claim before the owner is written. The follow lambda also calls `followMaster` and `refresh` on every master change, as long as the detail isn't editing. That refresh would reload and lose the rows waiting in `pending_`.

I'll give the dataset a "held with master" mode. A held detail whose master is inserting reports `waitsForMaster`, and it then links to an empty key, so no stored rows from the previewed key show up. The follow step is also skipped while held rows are pending, so they survive. When the owner's save has written its row, `takeMasterKey` stamps the real key into column 1 of each pending Insert and re-points the parameter. That column index assumes the foreign key sits second, so I guard on `columns_.size()`. The data module has to write these rows inside the owner's savepoint and restore their snapshots on failure. Tests should check that nothing is written before the owner, that the stored key differs from the previewed one, and that a cancelled insert leaves no channels.